The data migraters for the older database formats each repeat the same conversion for every scan type: read the flag word and compress layer, write them back with the OLE mark, then add the OLE layer and the action. Only some scan types also get the 0x4000 bit move. Because each copy is hand-written, a mistake in that bit move or in the field order can slip into one version and not the others. I want one shared conversion for this, and the INI integer reads should stop copying the section and key text. Migrated output must stay byte-for-byte the same.

Today `CDataMigraterV8::MigrateDBData` and `CDataMigraterV10::RewriteFrom10` each perform the scan-group copy four times: the manual, real-time and scheduled scans, then scan-now after the schedule. Each copy reads a flag and a layer and writes `ApplyOleMark(flag, ole_layer)`, the layer, `ole_layer` and 4. Only the manual and scan-now flags go through `MoveBit4000` first. In V8 the real-time and scheduled scans share a loop while the other two are written out, so the same rule takes a different shape in each place. I'll move this into a static helper on the base `CDataMigrater` that takes a bool for the bit move, keeping `MoveBit4000` ahead of `ApplyOleMark` as it is now. The helper returns the layer, because V10's verbose logging prints the manual, scheduled and scan-now layers. Returning the layer keeps those messages the same without giving the callers back their own locals.

`ReadMainIniInt` takes `std::u16string_view` and builds two `std::u16string`s only to get NUL-terminated pointers for `GetPrivateProfileIntW`. Callers pass literals or constexpr arrays such as `kUrlFilterSection`, so taking `const char16_t*` passes them straight through. The `ProtectionKey` table in `ReadProtectionBits` has to hold pointers too. I still need to check every caller of `ReadMainIniInt`, because a `std::u16string` or a view argument no longer converts implicitly.

A test should feed fixed V8 and V10 records through migration and compare the output with what the code produces today. Each of the four flag words should have 0x4000 set, and the records should use more than one OLE layer value. That pins down that only the manual and scan-now words get the bit move, that the four fields keep their order, and that the verbose log lines still report the same layers.